A failed block upload has to resume at the block the service names even in a database that has not yet been upgraded to have the UploadSources table. The upload should still keep track of the source it started from, so resuming works before migration.

The resume test, AFailedUploadResumesAtTheBlockTheServiceNames, writes a media file of five blocks plus 1234 bytes. It has the gateway answer 111 with a protocol reply twice and then expects the upload to continue at the block the service names. It only runs against a fully upgraded database. The upload path probably records what it went from in UploadSources, and nothing checks what happens when that table is missing. On an older database that no upgrade has reached, the resume could fail or start over.

I will make the test itself drop UploadSources through fx.db before anything else and assert that the drop succeeds. The rest of the scenario stays as it is, so it pins down that the upload still resumes at the named block without the table. The upload code, and probably the fixture, which now includes QFileInfo, still need checking so that a missing table is handled rather than fatal.